The struct that describes how a window is created is named WindowSpec. That is a poor name for what is really a one-shot creation plan. It should be renamed across the window base, its helpers and every window that builds one, including Form2Window. Behaviour must stay exactly the same.

The WindowSpec struct is declared next to WindowBase and is returned by FixedToolWindow and CentredToolWindow. WindowBase::Create takes it to register the class and create the window. Form2Window::Create gets one from FixedToolWindow, sets the icon to IDI_PROGRAM, and passes it to WindowBase::Create. The rename touches the struct declaration, both helper signatures, and the Create parameter. It also touches every caller: Form1Window, KnobControl, Form2Window, and any other window that still needs a look. In each of them I rename the local variable from spec to plan as well, so the code reads the same way everywhere.

I'm doing a plain rename, with no type alias kept for the old name. An alias would let stale uses linger. Without one, the compiler reports any caller I miss, because WindowSpec no longer exists. No test needs to change. What a test should pin down is that a Form2Window still gets the same client size, position and icon.